Code that waits for a timer to switch itself off does it as a loop of short waits. On the headless virtual event loop, every step is a separate wait, even when nothing can happen for many steps. With small steps and long timer intervals, simulated runs spend most of their time stepping through idle time. A stepped wait of this kind should be available on every event loop. On the virtual loop it should skip the idle stretches quickly, while running exactly what the plain series of waits would run: the same handlers, posted tasks and clock readings, in the same order.

Today `VirtualEventLoop::wait` moves the clock to its deadline, firing due timers along the way, then runs the posted tasks. A caller that loops on `wait(step)` until a timer reads disabled therefore costs one full wait per step, however long the gaps between timers. The base `EventLoop` gets a plain default that does exactly this loop, so real loops keep their behaviour. The virtual loop overrides it and, before each step, advances the clock over the whole steps that end before the next due timer. It does this only when nothing is posted and no repaint observer is attached, because then those steps can only move the clock. I keep the skipped time on the grid of the step rather than jumping straight to the next due time. Each inner wait ends at a step boundary, and handlers see `now()` at those points, so leaving the grid would change the trace. The `- 1` in the arithmetic keeps the step whose end equals the due time from being skipped, so that timer still fires inside a real wait.

The edge cases I care about are these. A step that does not divide the timer intervals (0.0499). Steps longer than the gaps (0.2, 1.0), where nothing is skipped. A zero or negative step, which must skip nothing. Posted tasks queued mid-run, which stop the skipping. A handler that itself waits. The waiting handler's own timer stays due while it waits, and it must not be re-entered meanwhile; the `ticking_` guard in `fire` probably covers this, but the test should check it.

The test should record every event with its time in whole microseconds and compare the override against the base version, called explicitly as `loop.EventLoop::waitWhileEnabled`, for each step size. It should also count exactly one "starter@130000" entry. The arming helper probably takes milliseconds; that still needs a look.